Setting a class enumeration value that this instrument has no command for, such as an external trigger source, currently succeeds. The driver then sends the command with nothing after its blank, and the instrument rejects it. The driver should refuse such values up front as not supported, before anything is sent.

Today FormatEnumToken asks the converter for a token and returns S_OK whenever ValueToCommand succeeds. For class enumeration members the instrument has no command for, the converter evidently succeeds with an empty token. The caller then emits something like "TRIG:TRAN:SOUR " with no argument, and the instrument logs a missing-parameter error after the call has already reported success. The converter's false case, meaning not a member at all, keeps going to ReportInvalidValue on "nVal". A valid member without a command is different: it is a value this driver does not support. So on success with an empty token I return ReportValueNotSupported, passing the value as a string, parameter "val" and empty extra text. If there is no reporter, I return E_NOTIMPL. I'm not changing the converter, because other callers may rely on the empty token.

The fake reporter has to record ValueNotSupported. The member test for TriggerSource External should now expect E_IVI_VALUE_NOT_SUPPORTED, with nothing sent. The template test's missing-parameter special case can go. A new formatter test should check that 0 still gives "IMM" and that 1, 3 and 20 are refused, with the operation, parameter and value all recorded.